The pack builder and the media code each carry their own copy of the "write to a .tmp file, then rename it over the target" logic. The copies differ in small ways: some create parent folders and some do not, some clean up the temporary file on failure and some do not, and their error messages vary. Make all of these save paths behave the same way and report failures the same way, so an interrupted write never leaves a partial file.

Right now WriteSheetFile in the contact sheet code builds a std::filesystem::path and creates the parent directories. It streams the bytes into path + ".tmp" through std::ofstream, then renames that file over the target. If the rename fails it removes the temporary file, and it prints its own packbuilder messages for the write and rename failures. The sound and music builders each keep a private WriteFileAtomically that does much the same but never creates folders. WritePack and SaveSurface repeat the pattern again around libzip and SDL writers. Every copy has its own small omissions, so the temp-and-rename step should live in one shared helper.

The shared helper goes in base/AtomicFile. It takes an error string out-parameter and an options struct, and makeFolders carries the folder creation that WriteSheetFile does today. Writers that are not byte writers, such as libzip and IMG_SavePNG, get a callback variant that is handed the temporary name. WriteSheetFile shrinks to a single call and prints "packbuilder: " followed by whatever message the helper returns, so the helper's messages need to name the path. Tests should check that the parent folders get created and that a failed rename leaves no .tmp file behind.